On the advance-payments screen, the clerk can open "Detalle Cheque" to print cheques for the selected employees and then change their mind with Esc or the window's close box. Giving up like that should be a clean cancel: no cheque shown on screen or sent to the printer, no message, and the cheque date kept from an earlier run left as it was. This must hold whether or not "Ver en Pantalla" is ticked. A dismissed dialog that still prints, warns, or changes the stored date wastes cheque stock and confuses the clerk.

The cheque button, `SpeedButton3Click` on `TFrmIngAnticipos`, opens the `TFrmDetalleCheque` dialog modally. It then either shows the prepared document through `muestraInforme` or sends it straight to the printer through `imprimeDirecto`, depending on the "Ver en Pantalla" box (`CheckBox4`). The chosen date ends up in `estado::FechaCheque`. The existing `chequesDeAnticipos` test covers the accepted path only. I suspect the caller reads the dialog's fields after it closes without checking how it closed. If so, a rejected dialog would fall through into building and printing the cheques, or into overwriting the date, or at least into a message. I need to confirm this in the screen's code.

The fix I want is for the caller to look at the dialog's result and return straight away when it is rejected, before it touches `FechaCheque` or prepares anything. The dialog's own accept/reject result is the signal the code already offers. A separate flag set inside the detail dialog would duplicate it and could drift from it. Because a QDialog's close box and Esc both end in reject, one check covers both ways of giving up. I still need to check that `TFrmDetalleCheque` does not override close or key handling in a way that breaks this.

For the test, I script the modal with `GuionModal`. The script sets `CheckBox4` first, then either sends Esc or calls `close()`. Three rows cover this: Esc with printing direct to the printer, Esc with "Ver en Pantalla" ticked, and the close box with printing direct. Ticking the box proves that cancelling wins over the on-screen branch too. The month has three employees, all three rows are selected, and there is a real advance for 22222222-2. That gives the run data to print, so a silent result cannot be the "no data" path in disguise.

The test asserts that the script ran (`guion.completo()`), that both the view and print counters stay at zero, and that no messages were shown. It also asserts that `estado::FechaCheque` still holds 31 March 2004, the value set before the click. That pins down that the previous date is kept and not replaced by whatever the dialog held.